The new-images dialog keeps track of its preview images in a private list that only the form knows about. The images themselves carry no sign that they came from a preview, so nothing else can tell them apart from the project's real images. Preview images should be recognisable from the image record itself, and removing previews, or counting them, should still leave the project's own images alone.

Today TPreviewImages holds a vector of record pointers. Mark appends to it. Contains does a linear find. DeleteAll walks ProjectImages from the end, deletes every record found in the vector, and then clears the vector. Count returns the vector's size, so it counts what was marked, not what is still in the project. The form owns a previews_ instance and calls DeleteAll from its destructor and at the start of generate. Since the record already has a PreviewImage field, I can drop the side list and let the flag be the truth. MarkPreviewImages sets it, DeletePreviewImages walks backwards and deletes flagged records, and PreviewImageCount counts flagged records that are still in the project. With no vector there is no stale-pointer risk and nothing to clear.

The form's two call sites change to the free function. Other users of previews_, such as the form's preview-count helper, probably need a look too. Images created for real must never get the flag. Tests should check that preview images are flagged and the own image is not, that a second preview replaces the first, that closing leaves only the project's image, and that a repeated delete returns 0.